The distance-off unit tests repeat figures that the window and command-line tests probably already pin: the horizon and visibility ranges, the plain distance/time/speed answers, and the zero-speed and zero-time faults. The same trimming is due in the other test files. Keeping two copies of every expected value means double upkeep whenever a figure or message changes. I want the suite leaner without losing any real coverage.

This file opens with HorizonAndVisibility, which checks that DistanceToHorizon gives "3.6" and "6.6" and VisibilityRange gives "18.2" once formatted by FmtTenths. DistanceTimeSpeed starts with the happy-path answers of RunDistance, RunHours and RunSpeed (15, 2.5 and 6). Its fault table then holds the "Speed is zero" and "Time is zero" cases beside the over-99-hours and negative-value ones. The expected values for the first two groups probably sit in the window and command-line tests as well, so they exist twice. I still need to confirm that for every figure and message I drop. If anything is covered only here, it stays.

I could pull these checks into shared fixtures so both layers read one table. That couples unit tests to the UI tests for no gain, so I'll simply delete the duplicates. HorizonAngle stays, as do the index-error checks and the over-99-hours and negative-value fault cases, because they exercise limits that are probably not pinned anywhere else. The other test files get the same treatment: drop duplicate assertions, and fold small tests into larger ones where they share setup. Afterwards the whole suite has to pass unchanged. Ideally a coverage report shows the same lines reached as before.